Opening a profile file loads the whole file into memory before anything can be read or saved. A large profile therefore costs memory and time in proportion to its size. The file should be read in place instead. Saving must not silently overwrite a file that someone else changed while it was being edited. Read failures must be reported.

Today ProfileDocument::fromBytes takes the file's complete QByteArray. It picks UTF-8, UTF-16LE or CP932 by sniffing the byte order mark. It then hands the whole buffer to TextDocument with a prefix length of 3, 2 or 0. The loader does readAll first, so every profile is held whole. I want the document to keep the open QFile and read it piece by piece. So the factory becomes open(file, head). It gets the file open for reading, or null when the file does not exist yet, plus only its first few bytes. The encoding is still detected from those bytes. The prefix passed on is head.first(3) or head.first(2), or an empty QByteArray for CP932, instead of a count into the full buffer.

For head.first(n) to be valid, the caller has to read at least that many bytes. That holds for a real BOM. I still need to check that the probe is large enough and that encodingForData never reports UTF-8 or UTF-16LE on fewer bytes. The missing-file path now passes nullptr and an empty head, which falls through to CP932.

Because reading now happens lazily, the interface changes. render becomes non-const and returns a reason instead of a bool. A readError is added. save takes the document as non-const.

Tests should pin down each encoding's prefix round-trip and the missing-file case. They should also check that a file modified between open and save is refused rather than clobbered.